Copying a folder of many small files over SFTP is slow. Each file is fetched or sent on its own, and every request waits for the server's answer before the next one goes out, so a tree of small files costs several round trips per file. On a link with any latency, most of the time is spent waiting. Downloads of a folder's files and uploads into a folder should keep many requests outstanding on the one connection. Per-file errors should still be reported as they are today, an abort or time-out should still end the transfer cleanly, and the session must stay usable afterwards.

Today the SFTP session only overrides the single-file calls: Get, GetAt and Put. The base RemoteSession now declares GetManyAt and PutMany, which by default loop over GetAt and Put one file at a time and hand each file's error to report.finished. For SFTP that default inherits libssh 0.10's behaviour, which sends a request and waits for its answer. Open, read, close and stat each cost a round trip per file. The fix is to override both batch calls in SftpSession so that requests are written ahead and their answers are matched by id. A new SftpPipe does the wire work.

I don't want to push this pipelining into the existing Download and WaitSlice paths. libssh owns the channel there, and mixing the two would have libssh read answers meant for the pipe as its own. So the batch code lives in separate classes, SftpBatchDownload and SftpBatchUpload, split across their own source files. They need the private pump, abort and time-out machinery, so I make them friends of SftpSession rather than widening its public surface. Two private helpers carry the shared loop. RunPipe takes answers until done() holds, calls more() whenever it may send, and raises on abort, time-out or a lost connection, the same way WaitSlice does.

The hard edge is a batch that breaks off midway with requests still out. Before libssh touches the channel again, every answer still due has to be taken, and open handles need their closes, and perhaps removals of partial files. SettlePipe does this through settle(). If the pipe won't settle, the channel can't be trusted, so the session ends instead of leaving a corrupted stream. I'm also adding a short note that knownHostsPath applies only when the access given to Connect names no file of its own.

Tests should cover several things. Answers arriving out of order must still reach the right file. A per-file failure must reach report.finished while the other files continue. An abort mid-batch must leave no stray answers, so that a following ordinary Get still works.